With a touchpad or a smooth-scrolling mouse, the digit cells of the numeric frequency readout misbehave. Any wheel event with some rotation moves the digit a whole step, even when the event carries only a small part of a notch. A light swipe therefore races through many values. Scrolling should feel the same as on a notched wheel: the digit moves only once the rotation adds up to a whole notch, and any leftover carries over to the next event. A movement that turns back before completing a notch should cancel out, and a fast spin should still move only one step per event.

Right now `Numeric::wheelEvent` ignores events whose `delta()` is zero, which covers the touchpad's empty start and end events. Any other event calls `step()` on the cell under the pointer, going up or down by the sign of the delta. A nudge of 15 and a full 120 notch count the same, so a touchpad sending fifteens moves the digit eight times for what is really one notch. The readout is broken on exactly the hardware that sends fine-grained deltas.

The fix is to accumulate deltas per item and act only when a whole notch has built up. The remainder stays in the accumulator so it carries into later events, and a reversal subtracts from it. The filter graph seems to need the same behaviour. Its tests now expect parts of a notch to do nothing and expect the remainder to carry over. So I want one small accumulator whose `add(delta)` returns whole notches, and I give `Numeric` a `wheel` member of it. I keep the existing rule of one step per event however fast the spin, so a single 240 still moves only one step and I use just the sign of the notch count. Zero-delta events then fall out on their own, because they add nothing and produce no notches.

The edge cases are these. A part of a notch alone does nothing. Parts in the same direction combine, so 40 and 80 make one notch. Three hundreds give two steps with a remainder left over. A part followed by the same amount in the opposite direction cancels. Negative parts must build up symmetrically to a notch down.

The numeric test should feed a list of deltas rather than one value. It should collect every value announced by `changed` and compare that list, then check that the final value equals the last announcement, or stays at 7050000 when nothing was announced. The shared test helpers also need a `repeated(count, value)` function so the touchpad sequences are easy to write.